A 池 after an ordinary word is read チ today, so pond names such as 鷺池, 鳩ヶ池 and 弁天池 come out wrong. It should read イケ after any word. The only exception is a verbal noun, where the waterworks reading チ is right (調整池, 配水池).

Right now `pond` only turns the dictionary's suffix チ into イケ when the word before 池 has pos1 固有名詞. That catches a place's name. It misses a common noun like 鷺 or 弁天, and it misses a ヶ, so 鳩ヶ池 stays ハトガチ. The cases where チ is really wanted are narrow. One is a works named for what it does to water, which follows a verbal noun (サ変接続), as in 調整池 and 配水池. The others are whole words such as 貯水池 and 電池. The dictionary probably gives those whole words as one token, not as a 池 suffix, though that still needs a look. So I flip the test: イケ unless the previous word is サ変接続. I don't want to keep adding more allowed parts of speech one at a time.

The guards stay as they are. The rule runs only when `i` is past the first word, the surface is exactly 池, and the reading is still チ, so a lone 池 or one the dictionary already reads イケ is left alone. Tests should check 鷺池 and 鳩ヶ池 giving イケ and 調整池 keeping チ. They should also check that 電池 is unaffected.